The "Area" tab of an estimate is an empty widget today. Its constructor stores the context and work state and nothing more, and resetting it does nothing. Users can't pick between working by individual areas or by one total area, can't enter a width, height and pitch, can't add, edit or delete areas or lineal items, and never see the roof totals. The tab should offer all of that and start clean for every estimate. It should also work when a roof is figured without an open estimate, in which case saving is not offered.

Right now UiRoofPanel holds references to AppContext and WorkState and draws nothing, and resetForEstimate is empty. Everything about the roof, such as the view switch, the areas, the lineal items, the pitch and the totals, needs a home on this tab. I don't want the widget to own the logic. A RoofPanel model already lives in the takeoff code and takes the context and state. So the widget keeps a RoofPanel in place of the raw WorkState, sends every user action to it, and only applies what comes back through RoofShow. That makes the header comment accurate: this class shows what the model returns.

The layout has two radio buttons for the style, a "Total Area" group with two number boxes and a pitch combo, an areas grid with its add, edit and delete buttons, a lineal grid with its own buttons, and three read-only total boxes. The grids use ResultTableModel. A failed read comes back as an empty optional, which has already been reported, so the grid is left as it was rather than cleared. After a refill the first row is selected so that edit and delete have a target. currentId reads the id from the selected row. Filling the pitch combo and switching views would fire the change slots, so bIgnoreRoofEvents guards against that re-entry.

Edits go through the frmAreas and frmLineal dialogs. Number boxes use UiFieldCheck::installNumber, which means the older leaveNumberBox and leaveTextBox helpers can go. A roof figured with no estimate (kFigure) must not enable Save, so frmQuovi::markChanged needs a check for that. Tests should pin down the following:
- after a reset the view is Individual Areas, the boxes show "0", no pitch is chosen and the lists are empty;
- the style buttons swap frames;
- a failed read leaves the grid untouched;
- in figure mode a change does not enable Save.